Several lines in the cluster test file run past the column limit the project's formatting is meant to follow. They are in the position-building helper, the loop that spreads cluster members, and the brace list of far positions in the break-force test. Other test files have the same problem. Over-long lines are hard to read side by side and in review, and they probably trip the format check. These lines should be wrapped to fit the limit. What the tests build, run and assert must stay exactly the same.

The fixture helper walks k, j and i from -1 to 1 and pushes a make_float4 for every offset of centre by multiples of gap. The test that pulls only clusters of four or more pushes up to row.members positions along the dirs table, scaled by row.spread. The break-force test builds a four-entry vector named far, with points 3.5 away from c along plus and minus x and y. Each of these statements has a line that is longer than the column limit. Nothing in the logic is wrong. This is only layout, probably measured against the formatter's limit.

I could shorten the lines by adding locals for the offsets or a small helper for the far points. That would change the structure of the tests just to satisfy width, and a reader comparing the test to its intent would have more to follow. So I will keep every expression token-for-token the same and only reflow it. I break after push_back( and indent the make_float4 call on the next line. For far, I open the brace on the declaration line and put two make_float4 entries on each following line, then close the brace and semicolon on the last one. That is the layout the formatter produces, so a later format run will not fight it. The only thing to watch is not reordering the initializer entries, because the test depends on which points make up the cluster.

The same overflow appears elsewhere, and I'll wrap those too. Examples are grainVelocities in the sand fixture, the placeWithFlags call in placeMixedCell, an EXPECT_NEAR in the push-apart test, and the set comparison and crushPieces check in the grain-crush tests. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing to fix in these files.